In the analysis window, cursors A and B on the frequency plot can only be placed by clicking. Nobody can put a cursor at an exact frequency such as 2 MHz, so the readout at a given point is only ever approximate. I want a place in the side panel to type a frequency for A and for B, in the same SI form the axes use ("2 MHz", "150k", "2e6"). A click on the plot should update the typed value. An empty field should remove that cursor. Bad input should give a clear message. Also, on a first start the window should not come up larger than a small screen.

Today the side panel holds the traces list, the sweep settings, and a markers label. The fixed cursors live in FrequencyTab. They are set through SetFixedCursor(which, optional<double>), which the plot's click handling probably drives too. Nothing in the window lets the user enter a value. The window also calls resize(1200, 860) whenever restoreGeometry fails, so on a laptop screen the first launch can overflow.

I'll add a "Cursors" group box between the sweep group and the markers group. It holds two QLineEdits in a form, labelled A: and B:, and I keep them in cursor_boxes_ so a test can reach them through CursorBox(which). On editingFinished the handler does one of three things. If the text is blank after trimming, it removes the cursor with nullopt. If the text parses, it calls SetFixedCursor with the value. Otherwise it reports the bad text through ShowMessages and leaves the cursor alone. I use editingFinished and not textChanged, so a half-typed "2" doesn't jump the cursor while the user is still typing.

The parsing belongs next to FormatSi as ParseSi(text, unit), not buried in the window. FormatSi already owns the prefix table, and a parser that mirrors it keeps the two consistent. The parse steps are:
- Trim the text.
- Drop a trailing unit, case-insensitively.
- Take a trailing prefix character, accepting "u" and the Greek mu as aliases for µ.
- Read the rest with QLocale::c().

Using the C locale means "2,5k" is rejected rather than read by the user's locale. I also reject non-finite results, so "inf" fails, and a bare "MHz" leaves nothing to parse and fails as well.

The boxes must also follow clicks. FrequencyTab gains a FixedCursorMoved(which, hz) signal, emitted from SetFixedCursor with NaN when the cursor is removed. The window writes FormatSi(f, "Hz", 6) into the box, or clears it on NaN, under a QSignalBlocker. Because setText doesn't emit editingFinished, the blocker is just a guard against feedback.

For the window size, I bound 1200×860 by 90% of the primary screen's available size, falling back to the fixed size if there is no screen. Tests should cover several parse cases:
- "2M", " 2 MHz ", "150k", "2e6" and "10 µs" parse correctly.
- "2,5k", "MHz" and "inf" return nullopt.

The integration test should type "2 MHz" into box A, emit editingFinished, and check that the readout shows the literal level at 2e6. It should also check that SetFixedCursor(1, 1e6) writes "1 MHz" back into box B.